The PC usage page is slow to build when the install history is large and many PCs are listed. Today grouping the install records reads the whole history table twice and looks up every software and PC ID twice. Writing each PC's table also rebuilds and re-encodes, per PC, text that is the same for every PC: the table head, the column headers and parts of the total row. Each record row is emitted as many small separate pieces. The page should come out byte-for-byte the same as now, only built faster and with less work per record.

GroupRecords does a counting sort in two passes over history. The first pass calls place() to find each record's software and PC group and counts records per group. The second pass calls place() again and writes each record into its slot. That is two Find calls per record in each pass. The old comment defends this by saying a second lookup costs less than fresh memory. For large tables I doubt that. A hash or map lookup on a string cell per record, done twice, is probably worse than one compact array. So I'll read the table once. Each kept record goes into a temporary vector with its group, allocated through LargePageAllocator and reserved to GetRowCount(). The counts are built in the same pass. Then prefix sums, then a scatter from that vector. Records whose software is missing, or whose PC isn't listed, are skipped just as before, so the order within each group stays the history order.

In BuildPcUsagePage, each PC appends kMainTable, the header row with its enabled kPcHeaders and the first "<tr height='30'>" into a UTF-8 string `page`. It then calls out.Add on it, and Add presumably converts to the page's encoding each time. None of that depends on the PC. I'll build it once, encoded, before the loop. The same goes for the fixed parts of the total row: the label text after the colspan and the unit after the count. The varying parts (rowspan, colspan, count, price sum) get appended as ASCII number strings through AddEncoded, which is only right if the target encoding is ASCII-compatible. It must be already, since "</td>" and " </tr>" are passed through AddEncoded now. The group and user cells now go through out.AddEscaped directly instead of AppendEscaped into `page` followed by Add. I need to check that AddEscaped matches AppendEscaped-then-encode for these cells.

For the record rows, the per-software cells are already made once in CellsOf. I'll widen them to cover the whole row. The open part is "  <tr>", the cells before the serial, and the serial cell's opening when the serial column is on. The close part is the serial's "</td>" if any, the price cell, and "  </tr>". A record row then takes two encoded writes plus the escaped serial. The first row of a PC must not get "  <tr>", because the head text already opened it with height='30'. So the first row is written from the open part with kRowStart's length skipped. When a PC has no records, the &nbsp; cells are followed by the explicit "  </tr>" the old code added after them.

The prefetch now runs whenever e + kAhead < count, not only when the serial column is on. It is a harmless hint, and dropping the condition keeps the loop simpler. Spill after each row stays. The empty-PC rowspan is still 1.

The page head is still built into `page` by AppendPageHead and added before the loop. `page` is then cleared for the page's end. I need to confirm the rest of the function below, the grand total and closing, still uses `page` that way.

A test should compare the page output before and after. It should cover every combination of column toggles, especially serial off, price off and group/user off. It should include PCs with zero records, records of unlisted software or PCs, non-ASCII names needing encoding and escaping, and more than kAhead records per PC. It should also check the record order within a PC and the total row's colspan and price sum.